The programs cannot report their version from the command line, and nothing makes sure the number a user would get that way matches what the About dialog shows. Add a --version answer and keep both reporting the same number, so support questions get one answer.

The About test today checks that one of the dialog's labels reads "Orvo Connect Version 2.2", a literal typed into the test. Once orvoconnect and orvoconnect-sim answer --version from a shared build-info header, and the app sets its application version from kOrvoVersion, the About text and the command-line output could drift apart unnoticed: someone bumps the build number and the dialog keeps saying 2.2, or the other way round. I want the test to tie the two together.

I keep the literal check, since it still pins the built-in English wording. Next to it I add one that builds the expected label from kOrvoVersionMajor and kOrvoVersionMinor. It goes through the same label collection and asserts that texts contains "Orvo Connect Version %1.%2". That way the About label must agree with the numbers behind kOrvoVersion. The test needs to include OrvoBuildInfo.h. It compares only major.minor, because that is all the label shows.